The parse layout splits phrases that readers see as one unit. A capitalised name or title whose words the tagger mislabels as nouns, adjectives, numbers or verbs ("Constellation Power Source", "Coalition Provisional Authority") gets broken across groups. So do coordinated adjectives in front of a noun ("the efficient and effective ads", "a strange but true story"). Both should stay together so the displayed structure follows the sentence's meaning. At the start of a sentence, a capitalised word should join a following name only when it is itself tagged a proper noun.

Today markTagUnits counts a gap as tight only for specific tag pairs, such as a verb followed by "up", "out", "off" or "down". A run of capitalised words is therefore tight only where the tagger calls every word a proper noun. Taggers often label words inside titles as Noun, Adj, Num, X or Verb, so "Provisional" tagged Adj opens a gap in the middle of a name. I will add a nameLike helper that accepts Propn, Noun, Adj, Num, X and Verb. A gap becomes tight when both neighbours are capitalised and nameLike. The sentence's first word is capitalised anyway, so a gap at g 1 or lower counts only when its left word is Propn. Otherwise "Yesterday Congress" would fuse. The other choice was to widen isNominal, but isNominal has other callers, so I am leaving it alone.

In markWordUnits a coordinator is already tied to its right neighbour. That still leaves "efficient / and effective ads" open. I will tie an Adj + Cconj + Adj + nominal run from w to w + 3, but only when all three inner gaps are open, so existing ties are respected. Tests should cover a title with mixed tags that stays whole, a sentence starting with a capitalised non-Propn word that does not fuse, and both adjective examples. They should also check that "red and blue" with no noun after it is not tied. The header also declares opensClause, which probably belongs to related work that still needs a look.